When a pilot opens flights from the logbook, the flight view shows the logbook's stored copies by their hash-based file names. That name appears in the flight chooser, the chart series, the summary header, the window title, the cursor readout and the picture title, and the pilot cannot recognise any of it. The view should call each copy by the name it was imported under.

Converting a copy would write a hash-named file into the logbook's folder, so conversions should be unavailable for copies, with a tooltip saying why. Saving pictures should not suggest the logbook folder either.

Today everything in the flight view derives a log's name from its path. The flight choice combo adds `QFileInfo(log.path).fileName()`. The summary table keeps `m_paths` and builds its headers and elided names from them. The opener's error texts also use the path's file name. The export base name is the first log's folder plus its `completeBaseName`. For a plain file this matches what the pilot knows. For a logbook copy, the path is a file inside the logbook's folder named by hash, so every label, the export proposal and the conversion target point at that hash.

The cause is that the view has nothing but the path to go on. I want a display name on `FlightLog` itself, so that every consumer asks for the same thing. `FlightViewOpener::open` gets an optional list of names. It fills `name` from that list when an entry exists and is non-empty, and otherwise falls back to the path's file name, so opening ordinary files behaves as before. The failure messages use that name too. The logbook window presumably passes each entry's `fileName`; that call site still needs a look. I also need `isRenamedCopy()` on the log, which probably compares `name` with the path's file name, to drive the copy-specific behaviour.

An alternative would be to keep passing paths and teach each widget to look names up in the logbook. That spreads logbook knowledge across the view and misses spots, for example the series name and the readout. With a field on the log, the chooser, `SummaryTable`, series, title and readout all read one value. `SummaryTable` therefore takes the logs instead of the paths and stores `m_names`. Its header tooltip keeps the full path for the pilot's own files but shows only the name for a copy, because the path would just reveal the hash.

Conversion writes beside the source under the source's base name. For a copy that means a hash-named file in the logbook folder, which the pilot won't find and the logbook doesn't expect. So `updateConvertButton()` disables the tool button when the current log is a copy and sets an explanatory tooltip, and it runs from `setCurrentLog`. A disabled button is not enough on its own, because actions can still be triggered programmatically. The action handler therefore checks `isRenamedCopy()` again before emitting `convertRequested`.

For picture exports, a copy's folder is the wrong proposal. The base becomes the home folder plus the imported name's `completeBaseName` when the first log is a copy, and stays the log's own folder otherwise.

The test opens two logbook rows together. It checks that the chooser items, both series names, the summary header and first summary's `logFile`, the picture title, the window title and the readout all use the imported names, and that the picture title, window title and readout never contain the first copy's hash. It checks that the convert button stays disabled for each log, that its tooltip mentions the Flugbuch, and that triggering every menu action leaves the folder's file list unchanged with no info dialog. Finally, a cancelled PNG save should have started outside the logbook folder and proposed the imported base name with ".png".